When the Orvo deep researcher rejects something the service sent, the error message quotes that data as it arrived. This applies to a thinking or response message that isn't text, a citation source with bad content, metadata or score, and the last task status in the timeout message. If that data contains the API key, the key ends up in the error text and in any logs that carry it. The key in use should be masked in all of these messages, whether it was passed to the researcher or picked up from ORVOODR_API_KEY.

Today the helpers that build these messages put the raw repr into the text. `text_of` puts `core::py_repr(message)` into its "is not text" error. `citation_of` does the same for content, metadata and score. The timeout in `_retrieve_result` does it for the last status. Nothing filters that repr. So a service that echoes the request, or a status that happens to contain the key, produces an exception whose `what()` carries the key in the clear. `net::mask_secret` already exists for exactly this. These paths simply never call it.

The first question is which secret to mask. The Google researcher suggests handing the work to the client, since there `client->quote(...)` masks with the client's own key. For Orvo that fits poorly. `text_of` and `citation_of` are free functions. `_process_citation` is static. None of them holds a client, and the client is built per run through `client_factory_` in `_make_client`. Giving the Orvo client a quote method would mean threading the client into every message processor. I would rather have the researcher state the key the client will send. I'll add a private `_key_in_use()` that returns `client_params`' api_key when it is a string. Otherwise it reads the `providers::orvo::API_KEY_ENV` variable, since that is where the client takes its own key. Failing both, it returns "". That way a key supplied only through the environment is still masked, which reading just `client_params` would miss. I should still check that the Orvo client really falls back to that variable in the same order, so the two can't drift.

Then the plumbing. `text_of` and `citation_of` each take a `secret` string_view and wrap every `py_repr` they quote in `net::mask_secret`. The thinking and text delta processors pass `_key_in_use()`. `_process_citation` has to stop being static to reach that member. It becomes a const member function, and the header declaration changes with it. Any caller that used it as a static probably needs a look. The timeout message in `_retrieve_result` gets the same wrapping around the status repr. Both source files need the `zelq/net/http_error.hpp` include, and the one defining `_key_in_use` needs `<cstdlib>` for `getenv`.

Edge cases come next. When no key is configured anywhere, the secret is empty. I need to confirm that `mask_secret` treats an empty secret as "mask nothing" and doesn't do something odd with every position. A non-string api_key in `client_params` falls through to the environment, which seems right because the client couldn't send it anyway. I am only masking the reprs. The fixed wording around them, such as the task id and the kind, doesn't come from the service's payload. Calling `getenv` for each message is cheap, though it happens on every thinking and text delta and every citation source, not only on the failure path.

The test should cover both sources of the key. It should loop over the key given in options and the key set only via a scoped ORVOODR_API_KEY. In each round it should script three failures: a response message that is an object containing the key, a citation source whose content is an object holding the key in an escaped spelling, and a task whose status text includes the key. It should give a short retry timeout so the third ends in the timeout error. Then it should assert the exact three messages, each showing '***' where the key was.

The escaped spelling is worth pinning down. It checks that the masking still catches the key when the repr's form differs from the raw key. If `mask_secret` doesn't handle that form, the test will show it. The task numbers differ between the two rounds because the scripted service keeps counting across them, so the expected timeout message has to account for that.